At the top of TProject::ConvertOldVersion, the comment about converting as one change of the folder sits above the early check for kept records. That check bails out before any transaction exists, so the comment is misleading. The comment should describe the code that follows it, and the long report line should read more easily.

ConvertOldVersion opens with two comments in a row. The first says every converted file and the new project file are one change of the folder, so a failure or a kill leaves either the old project or the converted one. The second explains why kept records block conversion. Below them comes the check on KeptRecords of m_pCSISetList and m_pImageSet, which reports and returns false before any vx::TFileTransaction exists. A reader therefore takes the atomicity promise as covering the early return. It does not: that return touches nothing on disk. I am moving the transaction comment down so it sits directly above the construction of the transaction on m_strFolder, and leaving the kept-record comment above its own check.

While I am in this function, I am also splitting the vx::Report concatenation so the name part and the message text sit on separate lines. The message text itself stays the same. Behaviour stays the same, so no new test is needed. Existing conversion tests, if there are any, should still pass as they are.